The window benchmark times a flight's paint and refresh, whole flights and the share of a core they take. It does not time the count-up, where a win is counted onto the credits a point at a time and each step is painted and heard. That is the other long animation in play, and its cost should be measured too. The benchmark also runs on whatever Qt platform happens to be picked by default, not the one the game uses on a real display, so its figures may not match play. It should use the X display when there is one, fall back otherwise, and say in its report which platform it ran on. The shared window harness and flight watcher headers now live under tools/window_driver, and the benchmark must include them from there.

Today the benchmark ends in BENCHMARK_MAIN(), so the Qt platform is whatever the environment selects. The header comment asks for xvfb-run, but nothing makes the program use xcb under it. The game uses xcb on a display. Figures taken on another platform say little about paint costs in play, and a reader of the output cannot tell which platform produced them.

I will write my own main. It sets QT_QPA_PLATFORM to xcb when DISPLAY is set and the user has not already chosen a platform, so an explicit choice still wins. It then creates the application through plonk::test::App() so that the platform is fixed. It records QGuiApplication::platformName() as the custom context "platform" and runs the benchmarks the usual way: Initialize, RunSpecifiedBenchmarks, Shutdown. The platform has to be chosen before App() creates the QApplication, because Qt reads the variable only at that point. Falling back to offscreen, as the header comment now says, probably depends on the harness's own default when no display exists. I still need to check that App() does this.

For the count-up I reuse Watched_Game with speed 50 and offset 1, wait until the window is exposed, and run Update_Score with a win of 100 through W->Run so it goes through the window's event path. Wall time comes from steady_clock and goes into SetIterationTime under UseManualTime. CPU time comes from std::clock, and the ratio of the two is the core_percent counter, which matches how Core_Share reports. Three iterations give some spread without a long run. std::clock counts the whole process, which is fine because the game runs in this process. A window that never becomes exposed only prints a warning, as in the other benchmarks, so the numbers would then come from an unexposed window.

The harness headers have moved from offscreen/ to tools/window_driver/, so the includes of flight_watch.h and window_harness.h change here and in the other tests that use them. The build files probably need the new include path. I should check that Watched_Game's constructor still accepts just the ini string. Its new space-key argument has a default, so it should.